The alias for an expander's pin bits is called `wire::Pins`, and its comment says it holds "the levels of an expander's pins". But the same type also carries masks: the one-bit `rs`, `rw` and `enable` wiring fields, the backlight pins, the buttons held, and the driven mask passed to the MCP23017's read. The name and comment suggest a set of levels, which misleads anyone reading signatures like `read(driven, drivenMask)`. Please rename the alias so it reads as a bit mask of an expander port's pins, and update its comment to match. Behaviour must not change.

Today `wire::Pins` is a `std::uint16_t` alias. It is documented as the levels of an expander's pins, one bit each. In this file it types several things. `levels_` and `expanderLevels()` really are levels. `drivenMask()`, the backlight pins from `litLeds()`, `buttons_`, and the wiring's `rs`, `rw` and `backlight` are masks that select pins. `drivenLevels()` is levels again, but only meaningful under a mask. The value is a bit per pin either way, and only the interpretation changes. A plural noun like "Pins" reads as a collection or as levels, so a signature taking two `Pins` does not say that one of them is a mask.

Introducing two distinct types, one for levels and one for masks, would be more precise. The code shows why that is more trouble than it is worth: levels and masks are combined with `&`, `|` and `^` all over. Examples are `Module::litLeds`, `Mcp23017::read` and `Mcp23017::levels`. Those expressions would need conversions or operator overloads everywhere. So I keep a single alias and give it a name that describes its shape: a mask of pin bits. That fits every use, including levels, which are just the mask of pins that are high. The rename is `PinMask`, and the alias comment should describe pins of a port rather than levels.

What else has to change: every use of the alias across the module, its header, the MCP23017 model, and the Qt main window. That covers function signatures, members, the many `static_cast<wire::Pins>` expressions, and the `Wiring` fields and its `port`/`readPort` helpers. Other users in the project probably exist and still need a look. A blind textual replace is risky because "Pins" also appears as an ordinary word in prose comments. I should check that those read correctly afterwards. No test is needed beyond the existing suite compiling and passing unchanged. The type stays 16 bits wide, so the MCP23017's two-port packing via `bothPorts` keeps working.